Colouring the maps by file type feels slow on large trees. Every file in the tree is classified by its extension, and each classification currently allocates a lowercased string. That cost adds up over a million files. Classification should stay exactly as it is but cost no allocations.

`Kind of(fileName)` gets its key from `extensionOf`, which builds a lowercased `std::string`. It then looks that string up in `table()`. The folder kinds pass calls this once for every file below the root, and that pass is moving off the interface thread because a big tree takes too long. The per-file allocation is cost I can simply drop. My plan is to take `Path::extension` as a view, lower ASCII letters into a small stack buffer, and look up a `string_view`. I prefer this to caching results or reusing a thread-local string, because it is simpler and nothing is shared across threads.

Some things need checking first. The table must support lookup by `string_view` through a transparent hash or comparator; otherwise the lookup builds a string anyway, or fails to compile. Every key in the table must fit in 8 characters, because anything longer goes straight to `Kind::other`. `Path::extension` must return exactly what `extensionOf` lowercased, including whether the dot is part of it. Bytes outside A–Z pass through unchanged. Tests should cover mixed-case extensions, names with no extension, and an overlong extension.